The host's message-chain tests never check the overlay font inside the host's real window. So a broken font setup can pass unnoticed: missing glyph display lists, or glyphs that don't move the raster position. Then the clock overlay would draw nothing or stack every character in one spot. I want a test that creates the window, builds the font there, and confirms the glyph lists exist and advance text by their widths.

The HostMessageChain fixture already creates the host window with a live GL context, and it has a frame timer that I can kill so no frames render while I probe. The font code in render/font.h gives init_font, kFontGlyphCount and kFontFirstChar. The test opens its own zintu::test / anonymous namespace block after the existing tests rather than extending the last one. The test calls create(), kills kFrameTimerId, then calls init_font and requires a non-zero base. It checks that glIsList is true for the first and last of the kFontGlyphCount lists and false for the one just past the range. That catches both a short range and an over-allocated one.

To measure the advance, I set the raster position with glRasterPos2f(-1, 0) and read GL_CURRENT_RASTER_POSITION. Then I call the glyph's list, read the position again, and take the x difference. I compare glyphs rather than assert pixel values, because widths depend on the system font: 'W' must advance more than 'i', and 'i' must advance a positive amount. I deliberately don't test the space. Under Wine with Mesa, the blank's list (an empty bitmap with an advance) leaves the raster position where it is, while Windows' own OpenGL moves it. A comment records that, so nobody adds a space check that fails on one platform.